The WebView2-backed web view silently ignores navigation failures: when loading a URL fails, callers get no indication and no reason. Navigation should report failure with a readable message naming the URL and the cause. The view also needs a way to reload the current page.

Today `navigate` calls `webview_->Navigate` on the widened URL and drops the returned HRESULT, so a rejected URL or a failed call looks exactly like success. I want the WebView interface's `navigate` to return `std::expected<void, std::string>`. Here, when `FAILED(result)` is true, it returns an unexpected string "cannot load " + url + ": " plus `hresult_text(result)`. I reuse that helper rather than inventing new formatting, though I should confirm it exists and is reachable from this file. I prefer `expected` to throwing or logging because callers decide how to surface the error. This only covers synchronous rejection. Later failures still arrive through navigation events.

The base class and any other backends need the same signature and a `reload()` override. Every caller of `navigate` must now handle the result. I'm adding `reload` as a thin wrapper over `webview_->Reload()` that ignores its HRESULT, the way the other one-line forwards in this class ignore theirs. A test should check that an invalid URL produces an error containing the URL and a message, and that a valid one succeeds.